Every preview copy the editor writes gets the same fixed permissions, readable by group and others, whatever the document's own permissions are. Preview files written beside documents also stay behind after the editor exits. Previews should follow their source's permissions and be cleaned up on exit.

Today itmNewClick writes the empty scratch preview through ReplaceFileWhole. That function always sets owner read/write plus group and other read on the temporary file before renaming it into place. So the preview never reflects the permissions of the document it shows. On exit, itmExitClick removes only the preview in UntitledDirectory(). Previews written next to saved documents are probably left on disk.

I won't hard-code a new mask in ReplaceFileWhole. Instead it takes a permissions argument whose default keeps the current bits, so ordinary saves behave as before. Preview writes go through a separate WritePreviewFile, with PreviewPermissions deriving the bits from the source path. An empty path stands for an untitled document. What an empty path should yield still needs a look. WritePreviewFile probably also records each path it writes, so that RemoveWrittenPreviewFiles can delete them all on exit. The temp file stays private until its content is complete, and then gets its final bits.

Tests should check three things. A new file's preview gets the untitled permissions. A preview beside a document follows that document's bits. Exit removes every recorded preview, and other callers of ReplaceFileWhole still get the old default.